In DOVEL mode, changing origin 0's vehicle-type probability leaves the external model holding stale vehicle-driver frequencies. The model's figures are scaled by origin 0's share of each vehicle type, so they must be refreshed whenever that share changes. Otherwise results are computed from outdated inputs.

Right now SetOVProbability validates the arguments, then asks the source for that origin to set the probability through SetVDProbability, and calls Touch() if the value actually changed. Nothing reaches the external model. But in DOVEL mode the model receives each vehicle-driver frequency already multiplied by origin 0's share of that vehicle type. So when origin 0's probability changes, every row the model holds is stale, not only the row for the vehicle type being set. Changes at other origins don't feed that scaling, so they need no resend.

I'll add an early return when SetVDProbability reports no change, which avoids needless traffic to the model. When the mode is DOVEL and the origin is 0, I'll loop over VDCTypeCount(VDC_DOVELVEHICLE) and call SendVDRowToModel for each row before Touch(). I resend every row instead of just one because each row is scaled. A test should set origin 0's share in DOVEL mode and check that every row is resent with the new scaling. It should also check that nothing is sent when the value is unchanged, when the origin is non-zero, or when the mode is something else.